When Go is pressed in manual operation mode, the program only shows a message that the manual connection window is not available yet and tells the user to pick another mode. Manual mode is therefore unusable in the GUI. Pressing Go should open a window where the user enters connection records. Confirming it should draw those connections into the image. The window should keep its entries between runs.

Today startRun asks runLoop_ to start on the active image window's document. When the result is HandedToManualMode, it calls messenger_.information with a "not available yet" notice and then runs closeWindowsLeftFromRun. I want to show a ManualConnectionWindow there instead. I create it the first time it is needed, parented to the main window, and find it again later with findChild using direct children only. That way the connection text the user typed survives from one Go to the next. I hand the window a callback to run when OK is pressed.

The window is not modal, so by the time OK arrives a lot can have changed. Go took its undo snapshot of one window. I hold that window in a QPointer so a closed window reads as null and not as a dangling pointer. On OK I draw into whichever image is active at that moment. If that image is not the one Go snapshotted, I take a fresh snapshot so undo still works for it. I do nothing if no image is open or a run is already going. A Break pressed while the dialog was open must not end the run, so I clear settings.breakrun first. I then make the target the active subwindow, call runLoop_->run with the text, sync the views, and close the windows the run leaves behind.

The reading of the text now refuses anything that is not made of whole records and reports an error. The window probably has to show that message and not draw, and that still needs a check. Tests for the text reading already cover this. A GUI test should pin down that one window instance is reused across runs and that a closed Go window gets its own snapshot.